When the JACK server runs late (an xrun), MIDI input can silently lose messages. Nothing tells the MIDI input about it, and the application cannot tell a quiet port from a damaged stream. Each open input should learn how many late cycles happened while it was open. A change in loss counts should be signalled right away, not only when the next message arrives.

At present JackClient registers callbacks for port and client registration and for port renames, but not for xruns. The reader thread wakes on m_readerWake, takes m_readerMutex, and delivers the buffer to every Active slot that has a sink. When JACK misses a cycle, any MIDI lost in it cannot be counted per message, so no input hears about it. I plan to register an xrun callback. On JACK's thread it only bumps an atomic counter and posts the semaphore. It does no more, since it should not take the reader mutex or touch slots there. The reader exchanges the count to zero once per wake and passes it to each active sink through a new missedCycles hook before delivering. Inputs that are not active at that moment never see that xrun, which fits "while this input was open".

On the MIDIInput side, missedCycles adds to its own xrun count and marks the loss as unseen. Queue-full and assembler drops should set the same mark. notify() then emits MessagesWaiting even with an empty queue. setEventsEnabled also has to notice a pending loss. The InputSink interface needs the new virtual, and other sinks probably need a look. Tests should check three things: one xrun reaches every active input exactly once, a loss alone triggers MessagesWaiting, and resetDroppedCount clears both counts.